When the SDL backend has no display that can show a message box, as with the offscreen driver used under ctest, dialogs get lost. An OK message box vanishes silently. A Yes/No question answers no, so a quit question like the screen-corner one can never end the run. The error dialog writes only its text. Unshown dialogs should go to stderr the way headless runs report them, caption included and the error code for errors. Questions that cannot be asked should answer yes so the window can always be closed.

Today message_box ignores the return value of SDL_ShowSimpleMessageBox, so on failure the message is simply dropped. The Yes/No path returns Answer::No whenever SDL_ShowMessageBox fails. error_dialog throws away its code parameter and writes "error: " plus only the text. The engine's questions ask whether to quit, so answering no when the box cannot appear leaves a window nobody can close. I'll check each SDL return value. On failure I'll write through the same helpers the headless backend probably uses, write_unshown_message and write_unshown_error, which still need a look. Error dialogs now pass their caption and code along, and a Yes/No question that cannot be shown answers yes. The only other choice would be guessing whether a display exists before trying, and checking the call's own failure is more direct. The error dialog still returns false.

The test runs only when SDL_VIDEODRIVER is offscreen and skips otherwise, since a real display would pop the boxes up. It captures stderr and pins down the exact output, including escaped newlines in the text and the "error 104060:" prefix. It also checks that the three calls answer Ok, Yes and false.